The EINTR-retrying flock wrapper and the "list this directory's entries that start with a prefix" loop are each written out by hand in several places. The work-folder code, the staging-directory cleanup and the temp-file code each carry their own copy. The copies have already drifted: one skips "." and ".." explicitly and the other does not. I want a single shared version of each, used everywhere, with behaviour unchanged. Then a fix or change to directory listing or lock retrying only has to be made once.

Right now WorkDir has its own anonymous-namespace `flock_eintr`, which loops on `::flock` while it fails with EINTR. The staging-dir file and the temp-file file each have an identical private `flock_retry`. `WorkDir::claim_dead` and `remove_dead_staging_dirs` both open "." on the parent fd, wrap it with `fdopendir`, close the fd by hand if that fails, and collect names with the prefix. One copy uses `rfind(prefix, 0) == 0` and filters "." and ".."; the other uses `starts_with` with no dot filter. With a normal prefix the results are the same. With an empty prefix the staging cleanup would also see the dot entries, and the shared version will drop them.

I'll take the temp-file copy of `flock_retry` out of its anonymous namespace and declare it in the header next to the lock class. I'll delete the other two copies and point WorkDir's two call sites at the shared one. For listing, I'll add a const `Dir::names_starting(prefix)` that uses the existing `DirCloser` deleter and throws `IoError` with the directory's shown name, just as the inline versions did. I'm putting it on `Dir` rather than making a free function because both callers already hold a `Dir`. In `claim_dead` it must run on `own`, our own open file description, and not on the caller's `parent`, as before.

The include lists in both callers probably need a look, since dirent.h and memory may no longer be needed there. A test should pin down that `names_starting` never returns "." or "..", even with an empty prefix. It should also check that it returns only prefix-matching entries, and that both cleanup paths still find and claim or remove dead folders.